The encoder always puts the sound tracks it is given into movie track slots 0, 1, 2 and so on, in input order. It also always works out each track's audio lead itself from the bytes per second and the frame period. This makes a movie that drops in for an existing one (the new --like option) impossible to produce whenever the reference uses other track numbers or other leads. The encoder should let each sound track say which movie track number it fills and what lead it carries. Numbers that clash or fall out of range should be refused with a clear message.

Today `EncodeMovie` writes `desc.audio_format[k]` and `desc.audio_lead[k]` using the index of the track in the vector. It also fills `frame.audio[k]` the same way, so the track's place in the input vector is its number in the movie. The lead comes from `SensibleAudioLead(BytesPerSecond(t), period)` in two places. One is the `TrackChunker` constructor, which sets `lead_`. The other is `CarriedSound`, which adds that lead to the count of carried bytes. A reference movie can have, say, a single track in slot 3 with a lead its writer chose, and we cannot reproduce either.

The header side is in place: `SoundTrack` now has `number` (where -1 means its place in the list) and an optional `lead`. I need the encoder to honour both. For the number I use a small inline `TrackNumber(tracks, k)` that falls back to `k`. That way every caller that leaves `number` at -1 keeps today's layout, and the three indexing sites in `EncodeMovie` just use it. I keep the chunkers in input order rather than reordering the tracks vector. Sorting would have been the obvious alternative, but it would break any caller that relates its own data to a track index, and mapping at the point of writing is all the output needs.

For the lead I add `TrackLead(track, period)`, which returns `*track.lead` when it is set and `SensibleAudioLead` otherwise. `TrackChunker` and `CarriedSound` both call it, so the lead recorded in the descriptor and the samples actually carried stay in step. There is a subtlety here. `SensibleAudioLead` masks to a multiple of 4, so it always divides evenly into whole sample frames of 1, 2 or 4 bytes. A lead taken from another movie might not. In `CarriedSound` I round the lead down to whole sample frames before adding it to `size_`, so we never carry half a sample. The descriptor still records the lead exactly as given, because for a drop-in match the header value should equal the reference's.

`CheckInput` must now reject bad numbers up front. Otherwise a number of 7 or more would index past `audio_format` and `audio`, and two tracks with the same number would silently overwrite each other. I keep a bitmask of numbers already used. Any `TrackNumber` at or above `vexw::kTrackCount`, or one already in the mask, fails with "sound tracks must have distinct numbers from 0 to 6". Since the fallback number is the index, mixing explicit and implicit numbers can collide too, for example an explicit 1 alongside a default track at index 1. The same check catches that. The existing "at most seven sound tracks" check stays in front of it.

Elsewhere, the command-line encoding path is what sets `number` and `lead` from the reference movie. That work lives in the other changed files, along with the busiest-second limit. Any other code that assumes audio slot k holds input track k probably needs a look.

Tests should write a reference movie with tracks in scattered slots and with odd leads, including one that is not a whole number of sample frames. Re-encoding with --like should then give a movie whose audio formats and leads match per slot. The first chunk in each slot should carry the lead rounded down to whole frames. Separate cases should show duplicate numbers and a number of 7 being refused, and tracks without explicit numbers still landing in slots 0 upward.